The tray test helper's click waits up to a second for the pointer to reach the target widget. If it never does, the helper ignores that and clicks anyway. The test then fails later with a confusing "menu never appeared" or "entry did nothing". The click should wait longer for the pointer. If it still fails, it should press nothing and report clearly where the pointer was meant to go and which widget was there.

Today TrayHost::click moves the pointer through TrayHostX11::movePointer and waits until the widget under the position reports underMouse(). It throws away the result of waitUntil, allows only 1s, and then presses the button through XTest regardless. On a slow or busy display the pointer can arrive late. The click then lands before the widget knows about it, and the test fails later in a way that points at the menu and not at the pointer. I'll raise the wait to 10s.

When the wait still fails, I'll return early without pressing anything. The function will return a ::testing::AssertionResult whose message gives the coordinates and the class name of the widget under the position, or "none". Returning an AssertionResult, and not aborting with ASSERT inside a static helper, lets each caller decide how to fail. clickMenuEntry simply forwards the result. Both functions become [[nodiscard]] in the header, which must now include gtest.

The callers also need updating. In clickAndWaitForMenu I'll use EXPECT on the click result and return the centre early when it fails, so the menu wait never runs. The menu-entry tests will ASSERT_TRUE on the click.